The file layer reports failures of Size, OpenInput, OpenOutput and SyncFolder only as message text. Callers cannot tell the program's own reasons, such as a source that changed while it was read or a writer's lock, from plain system errors. Failures should carry both a reason and the message, so callers can act on the reason.

Today every FileLayer entry point that can fail fills in a QString* error. InputFile already knows more than text: Changed() says whether a failed Close() found the file altered. OutputFile also has an ErrorCode() returning a FailureReason. That reason is lost whenever an open fails, because only ErrorString() goes up. I want the out-parameter to become a FileError holding both the reason and the message. InputFile should also get ErrorCode() in place of Changed(), and both file types should offer an Error() that bundles the two. System paths wrap errno text as a system failure. Qt paths pass file->Error() up whole. I prefer this to a second out-parameter, since a single value cannot drift apart.

Every override has to follow the new signature: the system and Qt layers, ForwardingFileLayer, MemoryFileLayer, WrappedFileLayer, and this FaultFileLayer's Size, OpenInput, OpenOutput and SyncFolder. Their definitions probably need a look too, since injected faults must now build a FileError. Callers of Changed() need to move to checking for kSourceChanged. Tests should check that an open failing for the program's own reason reports that reason, not kSystem. They should also check that injected faults still come through with their message.